When several smooths each contain the constant and are penalized only on their wiggliness, the penalized Gram matrix is singular. The REML gradient and Hessian then come from a rank-deficient factor and are rounding noise, while β comes from a ridged solve. The traces and derivatives should describe the same well-posed matrix the coefficients are solved with, and full-rank fits should stay unchanged.

Today reml_gradient_multi_qr takes the R from stacked_factor and hands it straight to gradient_from_factor. reml_hessian_multi_qr inverts its own stacked_r factor with invert_factor. When XᵀW X + Σ λ_j L_j L_jᵀ is singular, some diagonal entries of R collapse towards zero, so R⁻¹ and every trace built from it blow up into noise. The coefficients, though, come out of penalized_coefficients with the kCoefficientRidge ridge, so the derivatives no longer match the fitted β. I don't want to change how β is solved. Instead I will bring the factor into line with that ridge by appending rows sqrt((1 + √m)·kCoefficientRidge·max(A_kk, 1)) beneath R and taking qr_r again. Here A_kk is the squared norm of column k of R and m is the number of smoothing parameters.

The test for singularity is on the diagonal of R: the smallest |R_kk| below 1.5e-8 of the largest. It is written as a negated less-than so that a full-rank factor leaves R untouched. That means well-posed fits give bit-identical results. The Hessian has to call the same helper, or it stops being the derivative of the gradient. The helper is declared in the header so both files can reach it. Tests should check three things: two smooths that both contain intercepts give a finite gradient that agrees with finite differences, the Hessian matches finite differences of that gradient, and full-rank models reproduce their previous values exactly.